A keyboard description file has no way to say which desktop layout it describes. Because of that, the XKB test keeps its own hand-written table pairing each shipped .kbd file with a layout and variant. That table has to be edited whenever a keyboard is added. The description should name its XKB layout itself, written as "layout" or "layout(variant)" such as us(dvorak). Malformed names should be rejected with clear messages, and the parser tests should cover all of this.

Today the parser knows directives like bkcolor, author, misc, finger, keysize, row, key and char, and TKeyboardDescription has no field for the desktop layout. Since the description cannot say it, the XKB layout test carries a fixed list of cases, and the course tests list the courses by hand. I want an `xkb` directive that fills a `Xkb` string. That lets the layout test iterate over every .kbd file in the keyboard directory and split the name at '(' into layout and variant. I keep the value as one string, as written, rather than as two fields. That matches how XKB users write it and keeps parsing in one place. It also means the test does the splitting, so validation has to guarantee the shape.

Validation is where the edge cases live. Layout names allow lowercase letters, digits and underscore, and variants also allow '-', so alt-intl must pass. A missing subject should report "the XKB layout is missing". A trailing word like nodeadkeys should give "unexpected nodeadkeys". Uppercase (De), an unclosed paren (de(), an empty variant (de()) and a semicolon list (de;rm) should all give "bad XKB layout …, expected layout or layout(variant)". A second xkb line fails with "xkb is given twice". In this test file I add `xkb us(alt-intl)` to the Tiny sample and check that Xkb round-trips exactly. I also add one BadLine for each rejection case except the second xkb line, with the exact message text. The shipped .kbd files still need their xkb lines, or the layout test will assert.